Two test files each carry their own copy of the code that looks up a live OPC UA session in the connection registry by key, locking the registry mutex and resolving the weak pointer. The duplicates can drift apart. Tests should share one lookup in the common test helpers.

Today one test file defines a local LiveSession(key). It takes OpcuaConnectionRegistry::Instance(), locks registry.mutex, finds the key in registry.sessions and returns the locked weak_ptr or null. Another file's Session(endpoint) repeats the same body with the key endpoint + "|". I'm moving this into the shared ualib_test helpers next to ConnectedClient and ReadOne. The helper header declares it, and it now includes the connection registry header so the declaration compiles. The source includes <mutex> for the lock_guard. The first file drops its copy and adds using ualib_test::LiveSession. Session becomes a thin wrapper that builds endpoint + "|" and calls the helper.

I keep the key a full string and don't take endpoint and user as separate arguments. Callers build keys differently: Session appends "|" with an empty user. The header comment records the key format, endpoint + "|" + user. Two cases must still work: a key that is missing returns null, and an expired weak pointer's lock() also yields null. Behaviour should be unchanged, so the existing tests that use both lookups should pass as before.